Every vlmtool command currently loads the drawing libraries at startup, even though only edit and print draw anything. That makes the common library commands start more slowly than they should. The drawing commands should move into a separate program installed beside vlmtool. Users should still be able to type `vlmtool edit` and `vlmtool print` exactly as they do today.

Today vlmtool's main has its own Command struct and a loop over kCommands. The loop compares argv[1] with each name using strcmp, parses the rest with parseArguments against the command's OptionSpec, and runs the match. Anything else falls through to usage(). Because runEdit and runPrint live in the same binary, every command pays for loading the drawing code. The plan is a second binary, vlmtool-render, that owns edit and print. vlmtool keeps a check and replaces itself with vlmtool-render on the same argv. Both programs then need the same dispatch logic. So I move Command into ToolSupport.h and add a dispatchCommand(span, argc, argv) next to usage(), which means this file now needs <cstring>.

The behaviour has to match the old loop exactly. With fewer than two arguments it prints usage. An unknown name prints usage. Parse failure prints usage. Otherwise it returns the command's own status. The install list also has to ship bin/vlmtool-render. Tests should check that the shared dispatcher behaves the same as before for a missing command, an unknown command and a bad option. They should also check that `vlmtool print` still reaches print by way of the render binary.